In the list views the Add, View and Edit record commands do nothing. The base view frame leaves them as empty stubs, and Edit and Delete are always disabled. A double click on a row only calls the empty View command. So a user cannot open a record from a list at all.

Every view should open its record edit form the same way: Add opens a new record, View opens read-only, and Edit opens for editing. Without full access, Edit should open read-only. Soft-deleted rows should never be editable or deletable, and double-clicking one should only show it. All views also need the same id, creation date, comment and deletion-flag columns.

Right now the base frame declares AddRecExecute, ViewRecExecute and EditRecExecute as inline virtuals with empty bodies. GetEditRecEnabled and GetDeleteRecEnabled return false. GridDoubleClick forwards to ViewRecExecute, which does nothing unless a view overrides it. Every view therefore has to supply its own edit-form plumbing, or it ships with dead commands. The base already has what is needed to do this once: CreateEditRecForm, EditMode, AccessLevel, CurrentRecordID, SetCellSelect and the grid's focused id.

I plan to replace the stubs with out-of-line implementations that all go through a single protected helper, OpenEditForm. The helper logs the event, sets EditMode, and switches off status hints for the duration. It calls SetCellSelect, runs CreateEditRecForm, and restores the grid's top row index afterward. It skips that restore when adding, because a new row may land anywhere. Add requires AccessLevel of at least 2 and uses mode 2. View uses mode 0. Edit uses 1 when AccessLevel is 2 and 0 otherwise, so a user with less than full access still gets a read-only look. View and Edit both return early without a current row and copy the focused id into CurrentRecordID first. I prefer this shared path over having each view override the three commands, because the mode, access and top-row details would drift between views.

Soft deletion needs one predicate, so I am adding CurrentRowDeleted, which asks MainQuery whether the focused row is deleted. Edit and Delete become enabled only for a current row that is not deleted. The double click picks View for a deleted row and Edit otherwise, so a deleted record opens read-only instead of doing nothing. Because the view reads the deletion flag from the query, every view's list must carry the same columns. FrameColumns wraps a view's own columns with a hidden fixed id and creation date in front, and the comment plus a hidden is_del flag at the end. I am also declaring a SoftDeleteRow helper with an optional callback for dependent rows in the same transaction, so each view's DeleteRecExecute can share the question and the update. DeleteRecExecute itself stays an empty stub here.

BuildFrame becomes virtual, because a base that adds panels needs to extend it. Per the updated comment, it runs once at the start of AfterConstruction. Derived constructors that still call it directly probably need a look so the frame is not built twice. Views that override the enable getters or the commands also need a look, since the defaults change underneath them. The header needs cstdint and functional for the new signatures.

Tests should pin down the following. Add is ignored below access level 2. Edit opens with EditMode 0 at lower access and 1 at full access. View and Edit do nothing on an empty grid. Edit and Delete are disabled on a deleted row. A double click on a deleted row yields mode 0. The top row survives view and edit. FrameColumns puts id and dc first, the comment next to last, and is_del last.